Exported spreadsheets and report previews carry no header naming the farm the program has open. Someone handed an exported treatment report cannot tell which tambo it came from. Exports and printed reports should be headed by the farm's current name, right under the title, and should use the new name once it is changed in Preferences.

Today ExportaExcel2 writes the grid under its title, and nothing in the sheet ties it to the open farm. Every exporter and report builder would need the farm name, but threading a name argument through each call site, the grid helpers and the report templates, would mean touching many callers. I would rather have one place that the export and the report preview both consult: a header holding the program's name and a function that returns the current farm as an optional string. It is a function rather than a stored name so that a change saved in Preferences shows up without anything being re-registered. When no farm is open, the function returns nothing and the line should be left out. The headers now live under platform/ui, so the includes move too.

For the grid test, I set the header with "UbreNova 2.1.9" and a function returning "La Pampa". I export and check that cell A2 reads "Tambo: La Pampa". Then I reset it to "UbreNova" with no farm, so the state does not leak into other tests. The export's existing dialog expectations should stay the same.